The per-sample filter arithmetic exists twice: once in the scalar state-variable and ladder steps, and again, written out by hand, in the lane-wise loops that run many voices at once. The same is true of the DC filter step and of the voice amplitude ramp and panning. The lane paths are supposed to give exactly the same result as the scalar paths, bit for bit, but nothing enforces that. Any edit to one copy can silently diverge from the other. Each recursion should be written once and shared by both paths, with no change to any output.

Today svfStep runs the state-variable recursion on one float. It adds kGuard to the input, removes it again in the low update, and computes high, band and low twice per sample. It then picks the output for mode M at compile time. The lane loop over K vectors repeats those seven lines with V in place of float and indexes low[j], band[j] and fc[j]. It then chooses the output with bit masks. ladderStep and the ladder lane loop are the same: two passes over five states, the clip to ±kClipLimit, the cubic softening, and the guard. The scalar version works on a float* s, and the vector version works on five separate arrays s0..s4.

The problem is that "lane by lane the same operations, in the same order" is only a promise kept by hand. Float arithmetic is not associative. If someone reorders one product, or moves the guard in one copy but not the other, the vector path drifts from the scalar one by an ulp, and only a bit-exact comparison would show it. I want one definition of each recursion, and both paths should instantiate it.

So I am moving the arithmetic into function templates over T, which is either float or a vector of lanes. svfCore writes high as an output and leaves low and band in the state. ladderCore takes the five states as separate references. The scalar side passes s[0]..s[4], and the lane side passes s0[j]..s4[j]. Every argument goes by const reference or reference, and the templates are always_inline, so no vector type is ever passed by value across a function boundary. That avoids ABI complaints about vector arguments. The obvious other approach is to make the scalar step the only definition and call it once per lane. That would throw away the vectorisation, so I am rejecting it. Mode selection stays outside the shared core. The scalar side keeps its if constexpr on M, and the lane side keeps its masks on isNotch and highPass, because those two selection schemes really do differ.

There is one subtle point in the ladder clip. The vector code needs T{} + kClipLimit to get a splatted constant from the ternary, so the shared version uses that form for floats too. For a float, 0 + kClipLimit and 0 − kClipLimit are exactly kClipLimit and −kClipLimit, so the scalar result is unchanged. The order of the state writes also matters: s0 = x comes only after y1 has read the old s0, as it does now. The scalar caller passes five distinct array elements, so there is no aliasing between the references. In svfCore, high starts uninitialised in the caller, but the core assigns it before reading it.

The same pattern applies elsewhere. The DC filter gets an advance template that both step and dcLanes use; the lane loop now stores y1[j] after the call. The voice ramp-and-pan code gets a panStep shared by addToChannel and panLanes. I should still check whether any other lane loop copies a scalar recursion.

Tests should pin down bit-exact equality between the scalar path and every lane of the vector path. That means each known filter mode, including notch and peak. It means the ladder in both low-pass and high-pass, driven hard enough to hit the clip in both directions. It should include a decaying input, to confirm the guards still flush near-zero states to exactly 0. The DC filter and panning outputs need the same check. Group sizes that are not a multiple of the lane width should be covered as well, so partial groups are exercised.